When a per-user runtime folder can't be made because another account already holds our name under /tmp, startup should not fail. It should fall back to the user's cache folder. That fallback means a second piece of code needs the XDG-or-HOME folder lookup that the autostart path already does, and both should resolve user folders the same way.

Today autostart_file resolves the config folder through a local helper, absolute_env. It reads XDG_CONFIG_HOME and accepts the value only if it starts with '/'. Otherwise it falls back to HOME plus ".config", and it fails with "HOME is not set" when HOME is missing or not absolute. The runtime-folder code is about to need the same rule for XDG_CACHE_HOME and ".cache". It uses that folder when the /tmp name, keyed by identifier and geteuid, is already taken by another account. So I want one shared lookup, user_folder(env name, home-relative fallback), that returns an optional path. I'd rather not copy absolute_env into a second file.

With that lookup in place, autostart_file shrinks to calling user_folder("XDG_CONFIG_HOME", ".config"). It keeps the same error text when nothing is found, then appends "autostart" and "<program>.desktop". The local helper and the cstdlib include go away. Tests should pin down three cases: a relative XDG_CONFIG_HOME still falls back to HOME, an unset or relative HOME yields the error, and the resulting path is unchanged for the normal cases.